When a window closes, it saves back everything it showed. Today a value the user never touched still counts as a change whenever it differs from what the file literally held. This happens with a default shown because the file had no such key, with a flag read as "1" but saved as "-1", and with a mark the window forces on (the connected library). Such a save then overwrites whatever another process wrote to the settings file in the meantime.

The store should treat only real edits as changes. An untouched value should fill in a key only when the file has none.

Separately, when something other than a lock file sits at the lock's path, a save should fail at once and tell the user what they can do about it.

Today `OpenFile::seen` maps each key to an `std::optional<QString>`. `GetSetting` records what the file held, and records nothing when the key is missing, whatever default the caller passed. Saving compares the new value against that record. So a window that read a missing key, showed its default and saves that default on close looks like it is making a change. That save lands on the file and can clobber a value another process wrote since. The same happens when the window shows a value in a different form from the one read, such as a flag read as "1" and written back through `FlagText` as "-1". It also happens when the window shows something the file never said, such as a library or rule forced checked because it is the connected library. The header comment promises that "a value saved as this store first read it" is no change, and these cases break that promise.

My plan has two parts. First, `seen` becomes a plain `std::map<QString, QString>`, and `GetSetting` records the default when the file lacks the key. A deleted key then has no entry until it is read again. Second, I add `TakeAsShown`, which records the value in the exact form the window will save it. Saving that value unchanged is then no change of the copy's. I could have normalised flag forms inside the store instead, but only the caller knows how it shows and stores a value. A forced-on mark is not a read at all.

An unchanged value still needs a place to go when the file has nothing: the default should land in a fresh file. So I queue it with a new `onlyWhereNone` flag on the pending change. `Apply` skips the change if the key already exists, and another process's value survives. The header comment has to say all this plainly.

Each window already has a "store" routine that walks its settings through `SaveSetting`. I add a `Writer` member-pointer type so the same walk can run through `TakeAsShown` when the window opens. That keeps the two paths from drifting apart, and it covers editor position, report choices and help window place. `LibraryStartsChecked` and `RuleStartsChecked` take their marks as shown. Rule marks are recorded under `RuleMarkKey`, the capitalised name the close writes, even when the mark was found under the typed name.

While I am in `Save`, I also handle something other than a lock file sitting at the lock path. `TakeLock` should say so at once instead of waiting out the deadline, and pass back a user-facing step. So `ReportFailedSave` gains an optional `step` that it appends to the warning.

Tests should pin down several cases:
- Two stores share a folder. One reads a missing key and the other writes it. The first then saves the default, and the other's value stays.
- A flag read as "1" and saved as "-1" leaves the file alone.
- A forced-checked library saved as shown does not overwrite the file's "0".
- A default with no file value does reach the file.
- A deleted key that is saved again is written.
- A directory in the lock's place fails the save promptly, with the step in the message.